`serve --http` misbehaves in three ways. First, a log line quotes whatever a client sent in full: a foreign Origin or Host, an unknown method name, or a body that fails to parse. A client can therefore make the log grow as much as it likes. Such values should be quoted only up to a fixed start, with a count of the bytes left out. Second, while other clients hold the whole body budget with bodies still arriving, an ordinary request whose body has already arrived can still be refused. It should be answered, while held bodies stay bounded. Third, under a low limit on open files the server should either serve or exit with status 1 and a one-line error. It should never abort, and never listen while unable to serve.

The body reader's comment promises that a body which has arrived whole is never refused for the budget. It charges bytes as they arrive, though. A body that needs several reads to drain is probably charged read by read, with suspensions in between. When other connections hold the budget, that body then looks like one still arriving and gets 503. I want the reader to take everything the socket already holds in one pass, without suspending, so those bytes cannot outlast the pass uncharged. The parser should get room for all of it up front rather than doubling its way there. The connection's own read buffer should stay small, with a wide buffer used only for that pass. Only bodies that are still arriving should queue against the budget and its grace.

For logs, the four paths that quote client input (refused origin, refused host, unknown method, failed frame parse) should quote at most 256 bytes followed by "... (+N bytes)". For the parse error, the cut applies to the whole error message, not just the value inside it. I would rather clip at the point where the value is logged than cap line length in the logger. That keeps the line's shape and its trailing newline intact, so the line can still be matched exactly.

For descriptors, I want the serve path to set up everything HTTP needs before it binds. That means a spare descriptor kept low, the event loop of the calling context (building a timer makes it), and the workers. Then it checks the free descriptors against what serving needs. Each failure becomes an AppError of one line beginning "Error: " with no "Caused by" chain, and the process exits 1. `serve` then takes a Workers object instead of a bare executor factory, so the workers can be started and their failure reported before anything listens.

The tests have to pin each of these down end to end. I need a `logs(text, times)` overload that waits until stderr holds a line at least `times` times. It counts non-overlapping matches so that twenty identical requests are all seen. For each of the four cases I send a 7 KiB value twenty times on one connection and expect the exact clipped line twenty times. The average stderr growth per request must also stay under 1024 bytes.

For the budget test I run one worker thread, so that once a probe is answered every earlier body has been judged. I open 130 holders, each sending a full-limit body less its last byte. /proc/net/tcp tells me the server has read them. I then expect twenty one-write requests of about 60 KiB and one of 1 MiB to get 200. After ten more holders, I release all of them. Each answer must be 200 or 503, with at least 140 − 136 refused, since the budget plus its grace holds 136 such bodies. The test holds about 280 MiB, which is too slow under ASan or TSan, so it skips there; the in-process budget tests cover those builds. It also skips without /proc/net/tcp.

The descriptor test runs the binary through prlimit with nofile from 8 to 24 on a demo project, so that canvas_list_files needs a descriptor of its own. At each limit the server either listens and answers ping, brand_list and canvas_list_files with 200 and no isError, then dies by SIGTERM, or it exits 1 with the single-line error. Both outcomes must occur somewhere in the range, or the test proves nothing. It skips without prlimit, and under the address sanitizer.

Alongside these, the limits test should send sixteen 1 MiB method names, whose error replies echo the name, instead of 200,000 pings. It should wait on a 60-second deadline rather than an iteration count. The cap test should wait on both idle connections through `first_closed_by_server`.